The gizmo can leave the whole view unusable. Shown once with huge but finite directions (1e15, 1e300), or about an origin very far from the world origin, its shafts and rings reach out so far that the view's depth range follows them. After that nothing in the view can be drawn or picked, including the gizmo shown again in the world frame. In perspective, a gizmo once shown far away keeps growing on screen until it sits in front of the near plane. The gizmo should keep a steady on-screen size and stay pickable whatever frames it was given before.

Today `_update_trihedron` builds a `Geom_Axis2Placement` straight from `_origin`, `_z_dir` and `_x_dir`. Only a frame that OCC cannot place (a zero direction, X parallel to Z) is treated as degenerate. The rings and shafts use the stored directions exactly as given. So a direction of 1e15 puts a ring point and a shaft tip a thousand billion units out, since they are computed as the origin plus a length times the direction. OCC then fits its depth range around that geometry, and every object in the view falls outside what it can draw or pick. An origin of 1e15 has the same effect. The size comes from `_compute_view_scale`, which measures the world distance between pixels (0,0) and (1,0) through `ConvertWithProj`, and those points lie on the near plane.

The perspective bug comes from that measurement. A pixel's world size on the near plane depends on the depth range, and the depth range takes in the gizmo. A gizmo drawn far away pushes the near plane out. That makes the pixel bigger, so the gizmo is drawn bigger, which pushes the range further. This feedback goes on until the gizmo is in front of the near plane. The fix is to measure the pixel at the gizmo's own depth. I take the eye-to-origin vector projected on the view direction, then compute 2·depth·tan(fovy/2)/height from the window size. That value does not depend on near or far, so the loop is broken. It applies only in perspective and only with the origin within reach. I return nullopt when the height is zero, the depth is not positive (origin behind the eye or on it), or the result is not finite or is tiny, and then the near-plane measure is used as before.

The near-plane path itself also breaks when the range is very deep. The two converted points then have coordinates so large that their difference is lost in rounding. I check d against 1e-9 times the largest coordinate magnitude and check that it is finite. When that fails I fall back to `_view->Convert(1)`, the pixel size at the view's focus, and to 1.0 if even that is unusable.

For the directions, the frame stays stored as given, of any length, but it is drawn along unit vectors. The helper header gains `unit`, which divides by the largest component before squaring so that 1e300 does not overflow, and `drawn_direction`, which falls back to the raw vector for degenerate input. Rings and shafts use `drawn_direction`. The trihedron requires `unit` for X, Z and Y and throws a `Standard_ConstructionError` otherwise. That keeps the existing "degenerate frame, keep last picture and warn" path. I prefer unit vectors to rejecting huge directions as degenerate, because huge directions are valid frames and should still draw and pick. Origins beyond `MAX_GIZMO_COORDINATE` (1e15) are refused instead, since no normalisation can bring them back.

Other code changes with this. The hover and pick logic probably has to use the same unit directions so that picking matches drawing, which still needs a look. An existing test expected huge directions never to pick. It now has to use an infinite direction instead, and a separate test should check that huge directions draw and pick as unit vectors.

Tests should cover the following. In perspective, with the eye 120 units out, the X arm measures TRIHEDRON_SCREEN_PX within 1.5 pixels. It should still measure that after the gizmo was moved to -1e12 and shown again at the origin, with ZNear below the camera distance and a hover on the X tip returning "x". A fuzz-style case in both projections replays seeds with 1e15 and 1e300 directions and far origins. After each, it checks that the gizmo shown again can be probed, hovered and dragged, and that ZFar stays under 1e4.